Every player decodes on a thread of its own. With a wall of many windows that means as many decoding threads as windows, none of them aware of the others. When the machine cannot keep up, every window falls behind alike, including the one the user has enlarged or selected. I want all players to share a bounded set of decoding workers, and the count must be settable. Windows that are not important should give way gracefully under overload and recover afterwards. The window that matters must never wait, and the statistics must show what each player is doing.

Today a Player starts its own thread in the constructor and joins it in shutdown. That thread runs a loop that pops every queued frame in turn. It decodes audio if sound is on and skips frames while hidden or from an old view. It refuses frames until a key frame when needed, and otherwise decodes and presents each picture. Nothing ties one player's work to another's, so the cost grows with the number of windows and nothing can be ranked. When a burst arrives, every picture in it is decoded and presented, even though only the last one matters on screen.

I am replacing the per-player thread with a shared pool. The player registers a slot with the pool in its constructor and removes it in shutdown. It signals the pool whenever its queue gains a frame, and also when it is woken by startPlay or by becoming visible. The pool calls the player's work() to take one turn. I prefer this to giving each player a smaller or lower-priority thread. A pool bounds the thread count and gives one place to order the turns, so an urgent player goes first. It is also where overload is noticed, which lets ordinary windows step down. Without the loop filter is the first step, and only when the picture is shown at half the stream's size or less, where the loss does not show. Key frames only is the next step, and the player comes back up when the workers have room. An urgent player always decodes everything.

The public header has to say all this. Its opening comment must stop promising a thread per player. It needs a call to mark a player urgent and a global call to set the worker count. That count is 1 to 16, with -1 returned outside the range, and defaults to one per core or to OMBRELL_DECODE_WORKERS. The stats struct gains notPresented, modeSkipped, decodeMode and urgent at its end, and the version goes to 2. Because the caller sets structSize, old callers still receive their version 1 fields unchanged. Frames skipped in key-frame mode go to modeSkipped, not to the drop counters, since they are a chosen mode and not a loss. Pictures superseded within a burst go to notPresented. The decode-mode constants need documenting in the order the player steps down.

One edge case is that a burst now shows only its newest picture. Existing tests feed a whole clip and wait for every picture. Those tests would hang or flake, so they must feed one frame at a time and wait for each picture before the next. Shutdown must still close the queue before leaving the pool, so no turn runs on a dying player.

Tests should pin down several things. Paced feeding still presents every frame. A burst presents fewer pictures and counts the rest in notPresented. The worker-count call rejects 0 and 17. An urgent player reports urgent and stays in full decode mode, and stats at version 2 fill the new fields.